Restarting the Vexa server runs several steps: it closes the consoles, then runs -stop, -U, -i and -start. Nothing in the status line tells the user how far it has got or when it is done. Each step should show in the status line while it runs, and the end should stay a few seconds before the tracker's state shows again. Also, pressing the console start button while this directory's tracker console already runs should not try to launch a second console, which could not listen on the same port. It should say which PIDs already run it.

Today RestartTracker closes the console windows and then loops over the four switches, pausing between them. It reports only failures, so a restart that takes a while looks frozen. I want the TrackerHost interface to carry status-line output for long jobs. A step text stands until the next one; an end text stays a few seconds and then gives the line back to the tracker display. I'm making these two virtual methods, ShowJobStep and ShowJobEnd, and not reusing Log or the install caption. Those serve other purposes, and a step behaves differently from an end. Every host needs the overrides: the Win32 ServiceHost and the test RecordingHost. The recording host should keep these texts in their own list, apart from the log, so the existing log expectations stay as they are. The end text goes in a declared constant so tests can compare against it. The restart test should pin six status entries: closing the consoles, the four switch steps, and the "end" restart text.

StartConsoleButton currently calls PortAllowsStart, and that takes its own tracker snapshot. To check for a running console first I need that same snapshot, so I'm adding an overload that accepts the port and snapshot, and the old entry point will delegate to it. When consolePids is not empty, the button shows an information box listing the PIDs comma-separated and stops there. The test should expect that box text with two PIDs and no "console" launch.